The child-process test that drives the program's main window uses a fixed-interval timer to notice that the window is up and then starts its script from inside that tick. That can fire while program code is still on the stack, or from a processEvents call, so nested modal loops end up running inside a poll and the tests can be flaky. The start should happen only once the program is genuinely idle in its own event loop, so that runs are deterministic.

Right now runProgramChild starts a QTimer at 10 ms. Each tick checks Form1 and whether it is visible. Once it is, the tick stops the timer and, for any state other than "main", sets AtvevoKod and TipusNormal, calls EnableReceiverMenus, and runs script.run, which triggers Felvsrlsijegy1. A timer tick can fire inside any event processing, including a processEvents() the program calls itself. So the script can start while program code is still above the loop, and its nested loops (script.run waits up to 120000) then run inside the timer slot. The shared driver already enforces the rule that steps only happen when the innermost loop is about to block, through OnIdle. I'm making OnIdle public in the header so test watches like this one can use it.

OnIdle has no stop, so I keep a started flag and return early once it is set. The poll itself must not open a nested loop. It only reports "ready" directly, which doesn't block, and for the script path it posts the setup and script.run as a queued call on qApp. The QTimer include is then unused. A test should check that the script still starts once, that "main" still reports ready, and that the status gets reported.